The level frame code spots balloon message objects by comparing their class ID against a local literal 29. The logic VM keeps its own copies of that number and of the black-bar class number. These duplicated magic numbers can drift apart from the shared class-ID enumeration. Class checks should use the shared named class IDs so that every place agrees on which class is meant.

The frame code currently defines a file-local constant kBalloonMessageClass = 29. OnTimeUpdate compares against it when it reaps dead objects, to notice that the "__blmsg_lock" message has gone away. CloseModalDialogs uses it to collect balloons before closing them. The logic VM file keeps the same number again as kBalloonClass, along with kBlackBarClass = 50, and passes them to FindSystemObject. The enumeration already has the named values EGLevObjCLSID_BalonMsg and EGLevObjCLSID_SendMsgToBlackBar, so these private copies are redundant. They also hide which class is meant. I'll drop the local constants and compare against the enumerators directly. I'm not adding a new shared constant, because the enum is already the single source of truth. kCounterVariableClass = 2 stays in this file for now. Whether it has a matching enumerator still needs a look before I fold it in too.

Behaviour should not change, provided EGLevObjCLSID_BalonMsg really is 29 and EGLevObjCLSID_SendMsgToBlackBar really is 50. I need to confirm both before swapping. A mismatch would quietly break lock-message detection and dialog closing. A test should pin these down. First, CloseModalDialogs still closes a live balloon dialog. Second, removing a dead balloon with ID "__blmsg_lock" still sets lockMessageGone. Third, ShowModalDialog still finds the balloon template, or falls back to the black bar.